Saving a brand-new game from the main window into the open database has no test coverage. That path is where the game gains its number and gets its Delete mark in the database. It cannot be tested because the game-information window is a real modal dialog. The window should be replaceable the way the ask and file prompts already are, and the whole flow should be pinned down.

Today SaveAsNewCommand and EditHeaderCommand both call RunHeaderDialog directly. A test that reaches either one opens a real dialog. DbWindow already exposes std::function hooks such as ask, show_message and file_name, which the constructor fills with the real widgets. I am adding an edit_header hook the same way, defaulting to RunHeaderDialog with the database pointer when b_ is open. I am not adding a flag to skip the dialog, because swapping the callback keeps the production path unchanged and matches how the fixture already stubs the other prompts.

The test covers three things. NewGameCommand followed by a confirmed SaveCurrentGame stores the game as number 13, clears Modified and writes the edited WhiteName. DeleteLoadedGame then marks game 13 deleted in the database and sets kFlagDeleted in the session header. A cancelled header edit makes SaveCurrentGame return false, and Size stays at 13.